The unattended-install errors have no Turkish text. These are the cases where no display can be opened, where the launcher configuration cannot be updated after templates are installed, and where a failed install cannot fully restore the template directory. Turkish users need these messages in their language, matching the other locales.

This file holds the Turkish kTexts table of TextPair entries, keyed by IDS_ identifiers and ending at IDS_INSTALL_BUSY. The unattended-install messages now come in three IDs: IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED. Polish, Azerbaijani, Vietnamese, Hungarian, Romanian, Spanish and Italian are getting the same entries. Until Turkish has them too, it probably falls back to another language or shows nothing useful. I am adding the three entries under an "Unattended installs" comment, in the same order the other locales use.

The wording needs care. The no-display message has to keep "-Q" literal, because users type that option. The not-registered and not-restored messages end in a colon, since a path or detail is probably appended after them, so the translations must end the same way. I use "şablon dizini" to match the existing IDS_INSTALL_BUSY wording. A test should check that every locale table defines all three IDs and that the colon-ended strings keep their trailing colon.